The run loop's `advance`, `runOnce` and `runUntil` take bare numbers as durations, so a call like `advance(0.5)` or `runUntil(pred, 10)` never says whether it means seconds or milliseconds. That invites unit mistakes in tests and in any code that drives the loop. The wanted outcome is for these calls to take durations that carry their unit, so a mismatch fails to compile. The network-checker test and the other tests that drive the loop should be updated to pass explicit durations.

Today the tests call `RunLoop::main().advance(0)`, `advance(0.1)`, `advance(1.25)`, `runOnce(0)`, `runOnce(0.01)` and `runUntil(pred, 10)`. Each argument is a plain number that is read as seconds. Nothing in the signature says so. `ZUVTimingTest` only makes sense because `advance(1.25)` yields 1250 ms, and a reader has to know that convention to follow it. I want the run loop API to take `std::chrono` durations so the unit is part of the type. After that, a stray integer or a millisecond count passed by mistake no longer compiles silently.

In this network-checker test every use is `advance(0)`: run the pending reports without moving time. It becomes `advance(0s)`, with `using namespace std::chrono_literals` near the top so the literal resolves. The other tests need the same treatment. Fractional values become `0.1s`, `0.5s` and `0.0004s`, which gives a floating-point seconds duration. That probably means the RunLoop parameters should accept a floating duration, or at least one that converts implicitly from `duration<long double>`, so these literals and `10s` both work. For `runOnce(0)` I would rather give `runOnce` a default of zero and call it with no argument than write `runOnce(0s)` everywhere. The delay argument of `postNotificationFromURLObjectWithDelay` is still a bare `0`, and I'm leaving it alone for now.

The check for this test is that its assertions stay the same: the first report arrives only after the loop advances, then the change counts of 1 and 3, then no further reports once the checker is disabled. `TearDown` still flips the device back to Wi-Fi and advances by zero before it resets the loop. I still need to check `ZUVTimingTest`: 0.0004s must still truncate to 0 ms, and 1.25s must still give exactly 1250 ms.